Several tests steer picker and catalogue windows (the manufacturer picker and the product catalogue) by moving a record cursor on the shared data module, on `dm.AQprovider` and `dm.Aqkcsp`. They should move the cursor on the dataset that the opened window actually shows. That way the tests keep working when each window holds its own data instead of borrowing the global one.

Right now, after opening `TFrprovider` or `TFrkcsp` through the command table or a tool button, the test calls `locate` on `dm.AQprovider` or `dm.Aqkcsp` and then triggers the window's pick or detail button (`ToolButton7`, `ToolButton6`). That only works while the window's grid is bound to those shared data-module datasets. The windows now expose their own datasets, `dataset()` on the picker and `list()` on the catalogue. So positioning the shared query may no longer move the row the window acts on, and the wrong maker or sample could be picked.

I'll go through the window instance the test already holds: `picker->dataset()->locate(S("id"), maker)` and `catalogue->list()->locate(S("intno"), sample)`. The same swap is needed in the other test files that touch these windows and the sample and customer-product pages. The assertions that follow stay as they are. They still need to show that the detail editor loads the sample that was located and that the picked maker code lands in `Edit25`. Each `QVERIFY` on `locate` also needs to keep failing loudly if the row is missing from the window's own data.